A script line whose command word has an invisible character inside it, such as "P", U+00AD, "S", looks like the PS command in an editor. The runner does not match it to any command and takes the line as a remark, so the script quietly skips the command and still ends with exit code 0. The runner should refuse such a script before anything runs, naming the character and the line. It should also refuse a line whose hidden word is a user command brought in later by a CM. Ordinary remarks and blanks around the word must still work.

Today read_script_text turns a script file into lines. It refuses a line that holds a control character, but it keeps everything else. At run time, run_next_script_line looks up the first word with command_slot_of. A word that names no slot is written out as "REM>" plus the line. command_lines, which lists upcoming commands, also treats slot 0 as a remark. An invisible character inside the word, such as a soft hyphen or a zero-width space, makes the lookup miss. The line then passes as a remark even though the user sees a command. The result is a run that looks successful but did not do what the script says.

I want one test that answers a single question: does this line hide a command? platform::join_first_word gives me the first word with invisible characters taken out, and the position of the first one it dropped, or npos if none was inside the word. If something was dropped, I run the joined word through word_from and command_slot_of. Only a real command counts. "P#Sx" and "Not#es" stay remarks, because a remark is free text and I must not turn odd remark words into errors. Invisible characters before or after the word are blanks, so join_first_word should report nothing for "#VM", "VM#" or "SS#new.s19". Those cases still need checking in tests. The message names the character through platform::code_point_name. hidden_command returns an empty string when there is no host, because command_slot_of depends on the host's mnemonics.

The check runs in two places, because the set of commands can change while the script runs. In read_script_text it refuses the file before anything runs, in the same style as the control-character error: "Configuration file has … of line N." That check only knows the commands that exist at read time. A CM can later bring in a user command such as "XU", so run_next_script_line checks the line again when it is about to echo it as a remark. If the check fails, it ends the partial line, prints "Script has … on line N." and halts with exit_no_script. command_lines has to match: when it reaches a slot-0 line that hides a command, it stops listing, because the runner ends the script there. hidden_command is declared early because read_script_text comes before command_slot_of in the file.

Tests should cover every invisible character in the test set: the format blanks plus U+200B, U+2060 and U+FEFF. For each one, a hidden character inside the word, inside a word with a parameter, and twice inside the word must each give code 40 with nothing run and the exact read-time message naming line 2. A hidden character inside a non-command word, or before, after or between the word and its parameter, must run normally with code 0. One more case needs a CM that adds XU: only CM runs, the exit code is 40, and the run-time message names U+00AD on line 2.